The settle predicate reads like a side-effect-free query, yet every call records a sighting in the app state and can restart the 15-second wait. Callers and readers can be misled. Its name and comment should say plainly that it updates state before answering.

Today `is_settled` takes the `AppState` by non-const reference and `try_emplace`s a `SettleRecord` keyed by the save's path. When the size or mtime differs from what was stored, it overwrites the record and the wait starts again; the test checks that `state.settle` ends up holding the new size. The behaviour is what we want. The trouble is that an `is_…` name promises a pure check, so someone could call it twice or call it just to peek and quietly reset the timer. The header comment also mentions the recording only as an afterthought at the end.

I am renaming it to `settle_check` and rewriting the comment so it first says the sighting is recorded and a change restarts the wait, and only then gives the settled rule. Splitting it into a pure query and a separate recorder would be heavier, and both callers need the two steps together anyway. The body stays the same. I still have to update the definition, the calls in `request_summaries` and `request_auto_syncs`, and the tests, which keep their existing expectations: settled at the first sighting for an old file, and for a future-dated one false until 15 seconds pass, then false again once it grows.